Today tvsfx build can only write a single self-extracting .exe, or spanned disk folders with --span for removable media. Nothing splits a large package into data volumes that sit beside the program on one disk or download location. A package that grows toward 2 GiB becomes awkward: the stub's offsets, file systems and download tools all struggle with such sizes. Users want to ask for the archive to be written as NAME.exe plus volumes NAME.z01, NAME.z02 and so on, of a size they choose, through a --split SIZE option. Invalid combinations should be refused with clear messages.

The option parser maps long options through an OptionId enum, option_table and apply_option, and BuildOptions already carries a span value for --span. settle_command_line runs check_flag_combinations and then check_span_options before it settles the password. There is no way to request split volumes. The builder side is gaining a split writer that produces the program, a volume table and the NAME.zNN files. The volumes header now declares parse_split_size, described as working like --span but without "floppy", and adds a program_path field to VolumeJob. What is missing here is the user-facing option and the checks on it.

I'll add OPT_SPLIT to the enum and a "split" entry with required_argument to the table. In apply_option I'll parse the argument with parse_split_size into o.split, which I assume BuildOptions gains. On a parse failure the error should name the accepted forms (700M, 2G, 1048576), give the "below 4G" limit, and echo the argument through printable() the same way the other options do. I'm reusing the span parser's grammar instead of writing a new one, because users already know that syntax and the suffixes behave the same way.

Validation goes in a new check_split_options, called just before check_span_options so split errors come first. It needs to cover four cases. First, if the raw --flags include SFX_SPLIT_VOLUMES (bit 0x20000000) but no --split was given, the build fails, because only the split writer can produce the table that this bit promises. Second, if --split is absent and that bit is clear, the function returns without doing anything. Third, --split cannot be combined with --span or with the SFX_MULTI_VOLUME flag: one writes volumes beside the program, the other writes removable disks, and the two layouts can't coexist. Fourth, a split size below MIN_SPAN is refused, and the message quotes both numbers. The "below 4G" limit has to be enforced by parse_split_size, because apply_option's message promises it. I should confirm that the parser really rejects 4G and anything above it.

There are some edge cases. The check `flags & SFX_SPLIT_VOLUMES && o.split == 0` relies on & binding tighter than &&, so it reads correctly. o.split being 0 is the "not given" sentinel, which works as long as the parser never returns 0 for a real value. Zero is below MIN_SPAN anyway, but an explicit "--split 0" would slip through as if the option were absent unless the parser rejects it. Per the new header comment, a build without --split that would reach 2 GiB is split into 1 GiB volumes automatically. That decision is made in the build code, not here, but the help text has to say so.

The help text gets a "Split packages" section describing -o NAME.exe, the NAME.z01 and NAME.z02 volumes, the k, M and G suffixes, the below-4G limit and the automatic 1G default. The --quiet line also has to change: split builds still list their volumes, just as spanned builds list their disks. Outside this file, BuildOptions needs the split member, and run_build has to send split jobs to the new writer and set program_path. The verify path also has to handle volumes. Those pieces belong to the other files.

Tests should cover several things. --split 700M, 2G and plain byte counts should parse, and 4G, "floppy" and garbage should be rejected with the parse message. A size below MIN_SPAN should fail with the smallest-volume message. --split together with --span, and --split together with the multi-volume flag, should each fail. Setting raw flag bit 0x20000000 without --split should fail. Finally, a normal build with neither option should pass through unchanged.